The skin view redraws itself completely whenever keyboard focus moves anywhere, and focus moves often, for example on every click elsewhere in the host. That means the whole background and every comp's picture are repainted for a ring that only surrounds one control. A focus change should redraw only where the ring was and where it now is, and nothing when the ring stays put. The skin should also be told that this view is what it decodes its pictures for.

Right now `globalFocusChanged` calls `repaint()` on the whole view. The only thing that depends on focus is the ring around the focused control, which `findFocusedControl` locates. I plan to compute the ring's area by mapping the focused control's bounds into the view and growing them by 6. That covers an outline drawn 3 pixels out and 2.5 wide, plus its anti-aliased edge. If that margin ever falls short of what the paint code draws, stale ring pixels will be left behind, so it has to stay in step with the ring's drawing. I will remember the last area. If the new area equals it, I skip the repaint. Otherwise I repaint the old area and the new one. When nothing is focused the area is empty, so focus leaving the view only clears the old ring. I keep the work local rather than caching the rendered face, because JUCE already clips child painting to the dirty region.

Separately, the view should hold a `Skin::PictureUse` for its lifetime. The skin probably decodes pictures only while something uses them. That is why the loading-overlay test has to create the view before waiting for the pictures. In the destructor I drop the images first and then release the use. A test should show that a comp repaints only when its own frame changes, and that a distant comp is untouched.